The fold command gets very slow on large meshes. For every selected vertex that might fold, it looks up the polygons around that vertex by scanning every face of the object. The work therefore grows with selected vertices times faces, and a big selection on a dense object can stall the host. The command should cost roughly what the faces around the selected vertices cost. It must still fold exactly the same vertices to the same positions as it does today, because users rely on its current results.

Today `CollectFolds` walks every vertex of every object. For a selected vertex with a reference count of 3 it calls `FoldBetweenPolygons`, and with a count of 2 it calls `FoldQuadRim`. Both start with `FindPolygonsWithVertex(object, v, faces, 4)`. That function loops over all `ObjGetFaceCount` faces, skips any whose `UsableFacePointCount` is 2 or less, copies each face's points through the host and records faces that contain the vertex. It stops once it reaches the cap. So each candidate vertex pays for a full pass over the host's faces, and that pass is the quadratic part.

The topology code now has an index that reads an object's faces once and lists, for each vertex, the faces that use it in ascending face order. Its header promises answers that match a scan of the host's faces: same faces, same order, same caps. Neighbour queries, chain tracing and the connected-points flood already work this way, so I'll move this command onto it too. I'll drop the local `FindPolygonsWithVertex`, use the index-based query instead, and pass the index into `FoldBetweenPolygons` and `FoldQuadRim`. Order matters here. `FoldQuadRim` takes `faces[0]` as its quad and `FoldBetweenPolygons` requires exactly two hits within a cap of 4, so the ascending order and the cap both have to carry over. One thing I still need to check: the old loop appended a face once for every point that matched, so a face repeating the vertex counted twice. The index lists a face once per vertex, so I need to see whether the index-based query reproduces the old count.

I'll create one index in `CollectFolds` and rebuild it for each object with `BuildMeshIndex`, so its memory is reused across objects rather than allocated per vertex or per object. `CollectFolds` writes nothing to the host, and the moves are applied later by `Apply`, so nothing edits the object while the index is in use. That means no edit reporting is needed. If the index cannot be built, the object gives no moves. That matches how the connected-points selection leaves an object alone when it has no working memory. I'd rather not keep the old scan as a fallback, because that means two code paths that could drift apart for a case that only happens when memory runs out.

The other functions are unaffected. `FoldBetweenPolygons` and `FoldQuadRim` still read face points through `UsableFacePointCount` and `SharedVertices` on the object itself, and only the polygon lookup changes. `FindPolygonsWithVertex` must have a declaration that takes the index where the other topology queries live. Callers of the old object-based signature elsewhere probably need updating, and that still needs a look.

Tests should pin down that fold positions are identical to before. They should cover a vertex between two quads sharing an edge, a quad-rim corner with two selected corners, vertices touching more than four polygons (the cap), faces of two or fewer points, and faces of more than four points, which should be ignored. A face listing the same vertex twice needs a test of its own so the behaviour is deliberate. Multiple objects in one document should each be folded correctly while reusing the index. A large mesh with a big selection should finish in time that grows with the selection, not with selection times faces.